The web UI serves its dialog page only at four hard-coded addresses (/ahu, /atd, /cp, /box). A dialog added to the dialog list gets a "Not found" page until someone remembers to update the page table. Dialog addresses should follow the dialog list itself. Page files are also read with no size bound, and something that is not a regular file can end up served as a page. When a page cannot be served, the message only says the file is missing, whatever actually went wrong. Page reads should be bounded, and failures should say what the problem was.

Today `ServePage` walks `kPageFiles` and compares the address after the token exactly. Four of the entries are dialog addresses that all point to dialog.html, which reads its dialog name from the address. The server already has `FindWebDialog`, so it can say which names are dialogs, yet the table repeats those names by hand. That duplication is why the two drift apart. When an entry matches, the file is opened with an `std::ifstream` and copied whole through `rdbuf`. If the open fails, the reply says the file is missing. Nothing checks size, and nothing checks that the path is a regular file.

I want a small lookup that checks the static table first and then asks `FindWebDialog` about the address without its leading slash. Any known dialog maps to a single shared dialog-page entry whose address is null. That entry never has to take part in the string comparison, because the table loop runs before it and it sits outside the table. I considered generating table rows from the dialog list, but a lookup keeps the table purely static and needs no startup work. Checking the table first means "/" and the /static files never reach the dialog lookup. Guarding on a non-empty address keeps `substr(1)` valid. A path that merely looks like a dialog but has extra segments falls through to 404, unless `FindWebDialog` accepts it, which I should check.

For reading, another file in this set moves to a shared whole-file reader, `ReadWholeRegularFile` from UtilityLib/WholeFile.h. It takes a byte limit and reports a problem string. I can use the same reader here with a 1 MiB cap, which is far above the size of the four page files. On failure I reply 500 with the full path and the reader's problem text, so an oversized file, a directory, or a missing file each produce a distinct message. The `<fstream>` include goes away. I should check whether `<sstream>` is still needed in this file for other uses before touching it.

A test should pin down the following. Every dialog in the list is served as dialog.html with the HTML type. "/", the CSS and the JS files still resolve to their files and types. An unknown name, an empty address, and a dialog name with a trailing segment all get 404. A page file that is missing, is a directory, or is larger than the cap gets a 500 whose body names the path and the reason. A file exactly at the cap still serves, which depends on how the reader treats the boundary and is worth confirming.